Saving a contacts file through a symbolic link is broken. The link itself gets replaced by a regular file, and the file it points to is left untouched. Saving through a link should write the new content into the target file and leave the link in place. Users who keep their books behind links should not lose those links or end up with a stale original.

Today AtomicFileSet::beginFile takes QFileInfo(path).absoluteFilePath() as the target. It stages a side file next to that path and later swaps it in. When the path is a symlink, the staged file lands beside the link and the swap replaces the link with a plain file, so the real file never changes. The fix belongs where the target is chosen. If the path is a symlink and the file it points to exists, I resolve it with canonicalFilePath(), so staging, permission copying and the final swap all act on the real file. A dangling link fails exists() and falls back to the absolute path as before. Canonicalizing every path would also work, but limiting it to links keeps the usual case unchanged.

The permissions test should extend to cover this. It links to the saved book, adds a contact, and saves through the link. It then checks that symLinkTarget() still points at the original path and that the original file holds the new content.